Number boxes, grid cells and labels read a text only by the number it begins with. So "12abc" is taken as 12 and a half-typed "1e" (on the way to "1e4") as 1, and the user is never told. Every such text should be read whole: something that is not a number, or a number not yet finished, should be refused with a message when the box is left. This must work the same whether the user's decimal separator is a point or a comma. Empty or blank boxes, and numbers the range checks later refuse, should still not get this message.

Today the reader behind the boxes takes the leading number of a text. ReadLocaleDouble returns the mantissa of "1e" or "1e+", 12 for " 1 2", 400 for "4e2kg". BeginsWithNumber then decides only whether any number starts the text. So the no-number rows here hold only texts with no number at the front or one the reader cannot take, such as "abc", "e5", "-", "." and "1e999". "12abc" is passed as a number. The cause is prefix reading itself. Adding a trailing-junk check on top of it would leave two readers that can disagree. I would rather read everything through the whole-text parse, ParseLocaleDouble, which already takes the user's separator, and call a text no number whenever that parse fails.

The rows need to pin down the edges. "12abc", "1e" and, with the comma, "1,5E+" become no number. A point under a comma separator ("1.5") and a comma under a point separator ("1,5") stay refused. Some texts must not be told: an empty or blank box, "0", "-3", "1e-320" (which underflows but is still a number), and " 2.5E+01 " with blanks around it, since blanks at the ends are allowed. "1e999" still counts as no number for a box, because a double cannot hold it. The parser tests elsewhere carry the finer cases, such as "3,", ",5" and "-.".

Other code has to follow. The simulated refusal in the control-utils test now refuses a number ("13") rather than "bad", because "bad" would now be refused as no number. Typed values in the window tests should use the user's separator. Menu commands also need care, since a refusal message on leaving a box can close a menu as it opens. While I am here, the CaptionAsName rows do not belong under AidWants, so they move next to their own function's tests.